On X11 the shell window wrongly treats pointer-root focus changes as activation changes, even though that focus follows the pointer rather than the window. It also keeps using stale key symbols after the keyboard or modifier map changes. Both should behave correctly.

Right now IsActivationChange filters out grab and ungrab modes and the NotifyInferior detail. A FocusIn or FocusOut whose detail is NotifyPointer still counts as activation. Those events come from pointer-root focus: the server reports the window under the pointer as focused, but it has not actually gained or lost activation. Adding NotifyPointer to the exclusions is the narrowest fix, and it sits alongside the existing detail check. I'll update the comment to explain why.

MainWndProc currently has no handling for MappingNotify. Xlib keeps a cached keyboard mapping, and until XRefreshKeyboardMapping is called that cache stays stale. I'll call it for MappingKeyboard and MappingModifier requests. MappingPointer doesn't affect key lookup, so it is skipped. A test should check that NotifyPointer focus events leave the activation state unchanged. It should also check that a remapped key produces the new keysym after the mapping change.